When a page hands us an indented XML document to sign, the signed result should keep the author's whitespace between elements byte for byte, because changing it alters what was signed. Reading a document should also never pull in a file it names, such as a DOCTYPE pointing at a local DTD. We need tests that pin down both behaviours.

The bounded XML reader's tests currently cover only byte sequences that might switch the decoder. Each case is a row of reason, bytes and expected content, checked through contentOf. Nothing there says what happens to whitespace-only text between elements, or to a DOCTYPE whose SYSTEM identifier names a file. I suspect the parse options either drop blank nodes or allow a DTD to be loaded. Either would break a signature over an indented page document, so the reader's options probably need a look alongside these tests. I'll add a second table test in the same row style rather than widening the decoder table, since it is about a different promise.

For the indentation row, "<r>\n  <a>1</a>\n  <b>2</b>\n</r>" must read back as "\n  1\n  2\n". For the DOCTYPE row, I'll write a real file into a test::ScratchDir and point the DOCTYPE at it with a file:// URL. The file holds text that is not a document type, so if the reader ever opened it, the parse would fail instead of quietly yielding "x". A missing file would prove nothing. The command test should also check that the xdes reply keeps the indentation right up to the inserted Signature.